Running `tovalin --convert /media/CARD` does not work as intended today. A folder's or card's recordings are listed in the background, so the batch can start, and end, before their rows exist. The batch should wait for those rows. The help text should also say that folders are accepted.

At present, RunWindow calls window.RunCommand(control::kConvert) as soon as the window is shown whenever `--convert` is set. When the positional arguments name a folder or card, AddFilesInOrder hands it to the list. The list reads it on another thread, so its rows probably arrive after Convert has already run over an empty or partial list. Plain files are presumably listed at once, which is why this only goes wrong for folders.

I'll give MainWindow a ConvertWhenListed. If the list isn't listing, it converts right away. Otherwise it converts once, through a single-shot connection to FileList::Listed. I prefer this to polling or sleeping because it keeps the no-folder case identical. The help text for the positional argument should mention FOLDER. A test should add a card, assert IsListing, call ConvertWhenListed, and then check that the one row ends up "Done".